When the planner download meets a planning job that the device's database refuses, for example one whose subject holds a NUL character, the job is skipped without a word and the table's kept timestamp still moves past it. The job never comes down again, even after the subject is fixed on the server, and the device keeps its old copy for good. A refused job should be reported in the log, wait on its own before it is tried again, and arrive once the server's data is fixed. The other jobs should keep downloading normally.

In LadePlanung, jobs are read in pages. For each one, its GUID is checked, and any job not waiting to be uploaded is bound and executed. If the local insert throws a DbError that DownloadRows::refusesRow accepts, the code only sets fehler and carries on. After each page, SchreibeTabellenZeitstempel(tabName, stamp) stores the newest stamp that was read. That is the cause: the refused job's MUTTimeStamp now sits behind the kept stamp, so no later run asks for it again. Nothing in the log names the job either.

Other download tables already handle this case through the per-row pause machinery: DownloadTabelle, ZeilenSchluessel, ZeileWartet, ZeileZurueckstellen, ZeileGelungen and BeendeZeilenPausenAusser. I want the planner to use that same machinery rather than invent something of its own. Failing the whole download would let one bad subject block every other job. Leaving the stamp where it was for the whole page would make the run download the entire page again each time. So a refused job gets its own pause and a warning. I remember the stamp reached before the first job that is held back and store that instead of the page's stamp, so the held job comes again. A job that is still paused from an earlier run is not retried; it is only recorded as not stored, and it also holds the stamp. A successful write ends that job's pause. Jobs that are still waiting to be uploaded stay untouched, as they are now.

One edge case needs care. Pauses may only end for jobs that did not come again once the read really reached the end, meaning the last page was empty and the thread was not terminated. If I end them after a partial read, jobs that were never re-read would lose their pause. The runtime error for a job without a readable GUID should be worded in German, like the other messages the user sees.

For the test, I add a case to the FailingStepTest table. It inserts a local planning job with subject 'alt' and a server job with the same GUID whose subject holds a NUL, then raises ID_Planung in SyncVersion. The test should pin down four things: a warning that mentions the planner download appears, probably under the name DownloadTabelle gives the table; the local subject stays 'alt'; after the server subject is fixed to 'ab', the job arrives; and the next job's planning still goes through. The table probably feeds RefusalTest by index, so its range has to grow from 0–3 to 0–4. The exact ordering is still worth a look.